The beam bomb and the laser columns are two copies of the same machine. Each keeps its own active/idle flags, fire counter and phase, its own close(), and its own burning and ending logic. The phase, status and sweep names also sit loose at global scope. Separately, BombCharge and Bomb1 each hold and free their frame strip by hand, while the laser columns are handed a strip by their caller. I want the shared bomb behaviour written once and the strips owned the same way as other sprites. Every timeline, frame number and hit response must stay exactly as it is now.

Today Bomb1 and Bomb2Part both derive from SpriteHead. Each declares active, idle, fire_ticks and phase itself. Their close() bodies match except that Bomb1 tests has_status(bomb_off) and Bomb2Part uses is_off(). The burning case is also the same in both: advance the frame on tick_past(*this, 1), wrap to 0 past the last burning frame, and move to bomb_ending once fire_ticks exceeds burn_steps. The ending case differs only in the frame it jumps to. Bomb1 uses beam_last_burning and the laser uses laser_first_closing. Bomb1::init and Bomb2Part::reset_state run the same "shut" sequence: set a frame, clear active, set idle, zero fire_ticks, set status off and phase closing.

I'll pull this into a Bomb base class between SpriteHead and the two bombs. It holds the shared fields, is_running, is_off and close, plus protected shut, burn and end helpers. The helpers take as parameters the frame numbers that differ between the two bombs. Opening and closing stay in each subclass, because they really differ. The beam opens by counting frames down every third tick, while the laser jumps straight to running and sets y to 480. The beam's closing stops at beam_shut, while the laser's clamps and stops moving. I'm not putting a virtual update in the base. Nothing calls the bombs polymorphically, as far as I can tell, and a switch that forwards to small helpers keeps each timeline readable in one place.

I'll move the phase and status enums inside Bomb and the sweep directions inside Bomb2Part, and keep their numeric values (69–72, 73–74, 2–3). The status word is stored in the sprite head and compared as a number, so changing values could alter behaviour elsewhere. Those numbers may matter to other code, which still needs a look.

For picture ownership, BombCharge and Bomb1 each keep a strip_ pointer, load into it, cut frames with set_frames, and free it in their destructors. Bomb2Part::init takes a strip from its caller. I'll switch all of them to set_frames_from, which the helper sprites also use. It takes the freshly loaded picture and, probably, leaves the head owning it. That lets strip_ and Bomb1's destructor go. BombCharge still frees middle_picture, which is a separate image. Bomb2Part::init will load "gfx/player_bombs/bomb_2_laser_2.png" itself and cut from row 480 as before.

Two things need care. First, the code that used to load the laser strip and pass it in, probably in the player, must stop loading and freeing it, or it will leak or double free. Second, init_shared lets the other columns reuse the first column's frames. So the first column has to outlive the others, and its frames must not be freed while they still point at them. I also need to check that set_frames_from really frees the old picture on re-init, and that nothing frees it twice. Callers that spell bomb_burning, main_group or sweep_right unqualified will need the scoped names. The tests already move to Bomb::, Player:: and Bomb2Part::.

The tests should pin the timelines unchanged. They should cover how many steps the beam burns and the 32 closing steps ending with status off and idle. They should check that a hit during opening leaves the phase at opening, while a hit during burning moves it to ending, then to closing with the beam's frame set as before. They should check that the laser ends at laser_first_closing and sweeps past its edges with the same scaling. Running the whole bomb suite under a leak checker would also confirm the ownership change.